Sites can't hold bookmarks today. Users want to name a pair of folders, one local and one remote, and jump to both at once while connected. The bookmarks need to survive a restart, and they need to come in and go out with FileZilla site lists.

The site list test, EveryFieldAndEveryFolderIsKept, fills every field of a TSiteEntry and checks that all of them are still there after reading back. Sites are getting a list of bookmarks, each a name, a local folder and a remote folder. So this test has to cover that list too, or the saved settings could quietly drop it. I'll give the full entry two bookmarks and compare got.Bookmarks with full.Bookmarks directly, since TBookmark has a defaulted equality.

The values should hit the awkward cases. One name carries embedded double quotes, which checks whatever quoting or escaping the settings format uses. The second bookmark has an empty local folder, because a bookmark may carry only a remote folder and the empty string must come back empty rather than missing. It also has a remote folder of "/", the root. The older entry with no bookmarks stays as it is, which probably confirms that earlier sites still read cleanly. The storage code itself still needs a look to make sure it writes and reads the list.